When the chart window opens over the main window's client area below the tool bar, it is meant to cover that area exactly. Today the window manager's frame is not counted, so the window, once framed, comes out too large and shifted, and can run off the screen. This is worst at larger display scales.

In BPHistogram2Click, Charts gets its geometry from a rectangle that starts at the client's top-left, mapped to global coordinates and moved down by 2.1 times the height of Bevel1. Its size is the client's width and the client's height less that offset, but never less than 200. setGeometry sets the client geometry only, so the title bar and borders are added outside that rectangle. The framed window therefore sits lower than intended and is taller and wider than the area, and on a small or scaled desktop its bottom can pass the screen's edge. The fix is to place the whole framed window in that rectangle and shrink the client part by the frame's size.

A frame is unknown before the window has been shown once. So I use the shared WindowFrame placement helper, which the recorder configuration dialog and the parameter dialog are also moving to, and pass the main window so its frame can stand in for the one Charts will get. Doing the same arithmetic inline here would copy what that helper already does. The 200-pixel floor stays. ShowInFront still runs after placement. A test should open the chart window at 1x and 1.5x and check that its frame geometry lies whole on the available screen.